The reader's keyboard support is thin. Today the shipped accelerator table holds only the menu shortcuts plus Alt+F3 and F3. There is no keyboard way to open the File or Go menus, to page through an article with Space and Shift+Space, or to make the text larger or smaller with Ctrl and plus or minus. Users expect these desktop conventions, and the resource test should check that the table provides them.

Right now the accelerator resource with id 3 has seven entries: Ctrl+D, F, C, E and Q, then Alt+F3 for search (116) and plain F3 for search again (117). The test compares the raw bytes against that list, eight bytes per entry. I want Alt+F and Alt+G to open the bar's File and Go menus, with F10 also opening File. Space and Shift+Space should send page-forward and page-back commands, 130 and 131. Ctrl+plus should send 132 to grow the font and Ctrl+minus should send 133 to shrink it. The File and Go commands reuse 40001 and 40002, so dispatch can route them straight to OpenBarMenu. The other four are shortcut-only commands that stay out of the menus, and they go through StepFontSize and HandleViewKey.

Plus is often Shift+'=' on a keyboard, so I also add Ctrl+Shift+plus as a second entry for 132. The SDL key mapping folds '=', '+' and keypad plus into KeyPlus. The test needs a Shift flag alongside V, C and A. It should pin the exact order and the flags of each new entry, and the size assertion keeps the count honest. I rename the test because it now covers the desktop shortcuts as well as the menu ones.